The journal sanitizer's linear search needs to be trusted on more than the email patterns. It must reproduce ICU's backtracking matches for the header, bearer and basic, JWT, token, session, HTML, JSON key, path and data: patterns. It must also follow ICU's notion of word characters and word boundaries, including characters beyond the basic plane, combining marks and format characters. The existing tests cannot show that it does. I want tests that pin these cases against ICU, so a divergence is caught before it changes what gets redacted.

Today CharacterClassesAreIcusOwn compares the email classes, isEmailLocal, isEmailDomain and isEmailLetter, with ICU's own sets unit by unit over the basic plane. It then asserts that nothing beyond the basic plane matches any of them. That assertion holds for ASCII-shaped classes written without regard to case. It stops holding once \w is among the classes, because ICU counts supplementary letters and digits as word characters. The linear search now also reads a token class, a class of what may stand before a path, and \w. It also answers word boundaries through a text view, MossGridPatternText, built over mossGridPatternTables(). None of these has a test against ICU yet.

I am adding three cases to the class list: isToken against (?i)[a-z0-9+/=._~\-], isBeforePath against (?i)[A-Za-z0-9:/], and \w against isWord. I wrap isWord in a lambda because it takes a UChar32, not a char16_t. Beyond the basic plane, the loop should expect a match only for the \w case, and there only where isWord says so. I mark that case as the last entry and compare member pointers. I would rather not add a flag to every case for a single exception. I also tighten the supplementary step from 0x7F to 0x3F so the sampling is denser across those planes.

Word boundaries need their own test, since \b in ICU skips extend and format characters and treats surrogate pairs as one character. I build random strings of up to seven pieces from a hand-picked alphabet. It holds ASCII letters, digits, underscore and punctuation, combining marks, ZWJ and ZWNJ, soft hyphen, zero-width space, BOM, accented Latin, Hebrew, CJK and Arabic-Indic digits. It also holds mathematical bold letters and digits, an emoji with a skin-tone modifier, a virama, long s and the Kelvin sign. At every index I compare view.isWordBoundary with a matcher for \b doing lookingAt at that index. Both ends of the text are included. I skip trailing surrogates, where a boundary question has no meaning. The sample count is divided by sampleScale, like the other random tests, so slower builds stay bounded.

The third addition covers texts where backtracking, not the first greedy guess, decides where a match ends. These include separators followed only by white space or line ends, as in "cookie: \n" and "Authorization:   ". They also cover bearer with only white space after it, and email domains that end in an underscore, a digit or a combining mark. JWT-like runs cut short or led by a hyphen are there, as are quoted tokens left open, empty keys and values, names that only look like csrf or session names, and unclosed HTML tags. The rest are path fragments with dots and underscores before a slash, data: with and without content, and ß standing where folding could make it a letter. Each text goes through expectSameMatches and expectSameCleaning, which checks both the raw spans and the cleaned output. I return on a fatal failure so one bad text does not flood the log.

The test needs the new header, so I include MossGridPatternText.h. The benchmarks probably get matching hostile families, such as a rebuilt URL, a mark before an address, a soft hyphen before a token, and folded letters in secret and header names. Those are worth a look but are not part of this test.

The tests should pin down three things. ICU and the tables agree on every class over all basic-plane units and over sampled supplementary ones. isWordBoundary agrees with \b at every code-point position, through marks, format characters and surrogates. The linear search finds and cleans exactly what the literal patterns do on the backtracking texts.